The end-to-end harness cannot test the break countdown without waiting in real time, because the scheduler always runs on the system clock. Make it possible for the harness to start the app with a faster clock, while normal runs keep the real clock.

Today Launch opens the store and the event log, then builds the Scheduler from the store, the log, the platform and a callback that broadcasts service.changed(). Nothing passes it a clock, so the scheduler probably falls back to its own default. I want Launch to take an optional shared_ptr to scheduler::Timing and hand it straight to the Scheduler constructor. In the header the parameter defaults to empty, so existing callers stay valid, and a null value means the system clock. I am not adding a separate setter on Running or a global override. Passing the clock at construction keeps it fixed for the scheduler's whole life. I also drop the stale comment about the tray menu.

On the caller side, main builds the timing only under CALMORA_TEST_HOOKS. It reads CALMORA_TEST_TIME_SCALE and gets null when the variable is unset, empty or not fully numeric. The Scheduler still needs to accept the extra argument, and I need to check how ScaledTiming handles zero or negative scales. A test should pin down two things: with no timing the scheduler behaves as before, and with a scale of 60 a minute-long countdown finishes in about a second.